Closing all gallery cards leaves any card that is still fading out from an earlier close untouched. Its data set stays open, waiting on gallery frames that may never come. Close All should release those data sets too, unless an export of them is running.

Right now Gallery::CloseAll walks only liveCards. For each card it skips those whose data set host_.IsExporting reports as busy, setting kept so that host_.ShowFileInUse fires. Every other card it erases and releases. Cards in closingCards are left alone. Those are cards the user already closed that are still animating out. Their release probably waits for the fade to finish on later gallery frames, and after CloseAll those frames may not come.

I'll run the same loop over both containers rather than writing a second pass. An exporting card in closingCards is kept as well. It should not trigger the "file in use" message, though, because the user already chose to close it and nothing visible stays. So kept is set only for cards in liveCards. The test adds a fourth card and clicks its close box so it is fading. It then checks that its id 3 is released after 0 and 2, that closingCards ends up empty, and that only card 1 survives, with one in-use message.